Reading an image file today means opening it yourself and choosing the right format reader (raw PNM, BMP and so on). Type detection already exists, but nothing ties it to the readers. There is also no uniform way to read from standard input, to pick a TIFF page, or to get an image whose 32-pixel frame is clear. The colour readers leave that frame untouched.

I want one call that reads any supported file by name, with "-" meaning standard input, and a matching call for an already open stream. It should detect the type, give a framed image with a clear frame, and use consistent status codes. Callers and the benchmark should stop hand-dispatching on format.

This file currently does two things: detection in pxlSniffImageFile and the raw PNM reader pxlReadPnm. The shared header already declares pxlReadBmp, and it is gaining declarations for the two-step Sun raster reader and for pxlReadPcx. The TIFF page reader sits behind its own header and probably works from a path rather than a stream. Each caller picks a reader by hand. The benchmark, for example, opens the file, chooses pxlReadPnm or pxlReadBmp by index, and closes it again. Every caller has to repeat that dispatch and get it right, and the frame contents stay whatever the chosen reader left behind.

I'll layer the new entry points. pxlReadImageStream works on an open stream: it sniffs the type into info, dispatches, and then clears the frame. pxlReadImageFileEx opens by name, treating "-" as stdin, and takes a scanline mode for TIFF. pxlReadImageFile passes mode 0.

Dispatch goes by the detected type. Sun raster has two steps. The header step fills info and creates the image, and the body step is chosen by the image's depth: depth 1 goes to pxlReadSunBits, depths 2, 4 and 8 go to pxlReadSunPixels, and any other depth fails with PXL_ERR_DEPTH. Page 0 stops Sun raster after the header. The pixel block, frame included, is then zeroed, so a caller gets the size and depth with all pixels clear rather than unread memory. PostScript has only a header scan. I'll implement it here with fscanf, clamping the longs to int32; a width or height it does not reach stays 0. A nonzero page on PostScript is PXL_ERR_NOT_IMPLEMENTED, and because that format never yields an image, a success with no image becomes PXL_ERR_NULL_IMAGE (1003). TIFF is reopened through info->path by the page reader, so a stdin stream is refused with PXL_ERR_PARAM. Detection already reports stdin as Sun raster, so that refusal is mostly a guard. Adding stream support to the TIFF reader would be the alternative, but that is a larger change than this one needs.

Ownership needs care. The result lives in a pxl::OwnedImage until success, so no failure leaks it. The Sun body step fills that same image in place through a raw pointer, which matches the header's note that the image stays the caller's on failure. For the by-name path, a small RAII record holds the path copy, made with pxlConcatStrings so that info owns it, along with the Sun header block and the stream. On exit it frees both and closes the stream unless it is stdin.

Several edge cases need explicit handling. A negative page is read as its magnitude, and INT32_MIN maps to INT32_MAX so that negating it cannot overflow. Null arguments give PXL_ERR_NULL and an already-set *image gives PXL_ERR_NOT_NULL. The readers write content rows only, so the frame clear walks every channel of a channel set, fetching each with pxlGetImageChannel when there is more than one. It reads the framed data, full size, row stride and depth through the accessors, polls, and calls pxlClearFrameRaw. Every level wraps a failure it passes on in PXL_FAIL so the trace stays complete.

Outside this file, the header declares the new calls and the Sun and PCX readers. The benchmark switches to pxlReadImageFile, which now includes the frame clear in what it times. Tests should cover dispatch for each type, including stream reads through fmemopen. They should check that colour output matches a PPM reference and that the frame ends clear on every channel. They should also pin Sun page 0 returning the header with clear pixels, a Sun depth outside 1, 2, 4 and 8 failing, PostScript with and without a page, the null and already-set arguments, and clean failures under allocation-failure injection.